Several source files in the repository don't match the project's formatting style. Some lines run past the column limit. Function and test bodies open their brace on a line of their own. Wrapping is also inconsistent. Please reformat so the code matches the configured style everywhere, with no change to behaviour. That way future diffs only show real changes and the formatting check passes.

In this test file, two assertions break the line-length limit. In SameSeedSameResults, the EXPECT_EQ that compares info(n).payload with the parsed RD_Info reply has been wrapped awkwardly. The `.payload` access hangs alone on its own line, far from the parse call it belongs to. In BadPulseArraysMatchTheirDescriptors, the ASSERT_EQ on v.payload.size() and its streamed message sit on one line that is too long. The other files have the same kind of drift: braces that open on the next line, one-line helpers that are too wide, and array initialisers that are not aligned.

I'll let the formatter decide the layout rather than wrapping by hand. For the RD_Info comparison, that puts the whole parse(...).payload expression on one continuation line after the first argument. For the size check, the `<< "a block past the end stops at the last element"` message moves onto an indented continuation line. This is whitespace only. No tokens, names or messages change, and the tests should keep passing exactly as they do now. The one thing to confirm is that running the formatter a second time leaves the files unchanged.